Saving on Windows has three problems. When another program holds the file open, as a spreadsheet often does, the save fails with a message saying there is no permission to write. That sends users looking for a permissions problem that does not exist; the message should say the file is in use by another program. A save that is killed before it finishes leaves its temporary file next to the target for good, while other systems tidy these up. And a target whose name is already near the length limit can fail because the temporary's name is longer. Windows should behave like the other platforms in all three cases.

Today the Windows branch of WriteFileAtomically names its temporary by appending "." plus the process id plus ".tmp" to the full target path. It opens the file with CREATE_ALWAYS, writes and flushes it, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If the rename fails, it passes GetLastError straight to Win32ErrorText. The POSIX branch already writes temporaries named kTemporaryPrefix plus the pid plus ".tmp", and RemoveAbandonedTemporaries deletes those whose writer no longer exists. Windows has no such cleanup.

The misleading message comes from how Windows reports the failure. When the target is open in another process without delete sharing, the rename fails with ERROR_ACCESS_DENIED rather than a sharing violation, and Win32ErrorText probably maps that code to the no-permission text. To tell the two cases apart I will open the target with only DELETE access and the most permissive sharing, the same access the rename needs. If that open fails with ERROR_SHARING_VIOLATION, someone holds the file, and I report that code instead. If the open succeeds, or fails for another reason, the original access-denied stands. Win32ErrorText gets a new "in use" text for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. The probe runs only after an access-denied failure, so it adds no cost to a normal save.

For the temporaries, I will use the POSIX naming on Windows too, so one scan can recognise them on both platforms. I move kTemporaryPrefix above the platform split and put the name parsing into a shared TemporaryOwner. It returns 0 for any name that is not a temporary, and that also drops the separate check for pid ≤ 0. Because the name depends on the folder and not the target's name, a long target no longer yields an even longer temporary. On Windows I add a counter after the pid and open with CREATE_NEW, retrying on ERROR_FILE_EXISTS for a bounded number of attempts. This avoids truncating a file that happens to exist, and two saves in one process get different names. When the target has no parent path, the folder becomes ".".

Cleanup runs after a successful rename, as on POSIX. Deciding whether the writer is gone is the delicate part. OpenProcess failing with ERROR_ACCESS_DENIED means the process exists under another account, so I count it as running and leave its file alone. A handle whose exit code is STILL_ACTIVE also counts as running. Any other outcome means the writer is gone. A pid that has been reused only keeps a stale file around a bit longer, which does no harm. The current process's own pid is always skipped, and DeleteFileW errors are ignored.

Making the parser unsigned forces a change on POSIX. An unsigned long can be larger than pid_t, and casting it down could wrap to a different pid, or to a negative one that kill reads as a process group. So I compare against std::numeric_limits<pid_t>::max() before any cast. That needs <limits>, and <string_view> is needed for the shared constant.

Tests should pin down the following. On Windows, saving while another handle holds the target without delete sharing gives the in-use text and leaves no temporary behind. A temporary named with a pid that does not exist is removed after a save, while one bearing the current pid is kept. A target whose name is near the length limit saves successfully. On POSIX, a temporary whose pid is larger than pid_t can hold is left alone, not cast and signalled.